The main window's Tools menu offers only "Find Module…", so there is no way to watch the traffic on the connected bus from inside the application. Users want a "Monitor Bus…" entry that opens a live monitor window. Only one monitor should be open at a time. It must share the main window's existing port connection rather than grab the port itself, and closing it should clean it up.

Right now addToolsMenu builds the Tools menu with a single mnuFind action wired to mnuFind_Click. That handler looks for an existing frmFind among the main window's direct children and creates one only if none exists, then shows, raises and activates it. The bus monitor should behave the same way. So I'll add a mnuMonitor action labelled "Monitor Bus…" with its object name set, and a mnuMonitor_Click slot that reuses the findChild lookup with Qt::FindDirectChildrenOnly against monitor::MonitorWindow. If no window is found, it builds one with this as both parent and frmMain reference. Keying on the parent-child relationship avoids an extra member pointer that could dangle.

The window should probably delete itself on close, so that the next click creates a fresh one instead of showing a stale one. That depends on how MonitorWindow is written, and I need to check it. It must also read through frmMain rather than open the port a second time. Beyond this file, the header needs the mnuMonitor member and the slot declaration. A test should check that triggering mnuMonitor twice leaves exactly one MonitorWindow child, and that closing it removes that child.